The hosted-plugin editor test only covers VST2. For every other format, currently the VST3 build, it skips with "needs a display" because the hosted VST3 view embeds itself in an X window. That leaves the VST3 editor untested. Without that coverage, a VST3 editor that fails to open or opens at the wrong size goes unnoticed. The test should open the VST3 editor on headless machines too, check that it comes up at its design size of 2465 by 450, and close it cleanly.

Today EditorOpensAtItsDesignSizeAndCloses returns through GTEST_SKIP for any parameter whose label is not "VST2". Only the VST2 path, which uses its own ERect, checks anything. The VST3 view needs an X server, and CI probably has none. My plan is for the test to start its own Xvfb before anything touches the display. Each test runs in its own process, so nothing has opened a display connection yet, and setting DISPLAY then is enough. Choosing a display number from the pid (":" plus 200 plus pid mod 500) keeps parallel test processes from colliding in most cases. I wait up to 5000 ms with waitFor for the socket under /tmp/.X11-unix to appear, rather than sleeping for a fixed time. I pass -terminate so the server exits once its last client, this process, goes away. The framework holds its connection to the end, so I don't kill the ChildProcess myself, which could tear the server down under the live connection. -nolisten tcp keeps it local.

Inside the block I create the editor with createEditorIfNeeded and assert that it is non-null. I pump 100 ms of messages, then expect a width of 2465 and a height of 450. The editor goes out of scope, I pump another 50 ms so teardown runs, and the function returns before the VST2 code. I need unistd.h for getpid. The test pins the size and a clean close, and it fails if Xvfb can't start or its socket never appears.